When a dialog or message box opens while a mouse button is held in the document window, the document keeps acting as if the press were still going on. It keeps the capture, so the new window cannot be clicked. It never gets a release for that press. Its idle handler may keep auto-scrolling. The active tool inside an entered block is never told that its drag is over. A modal window that opens during a press, whether from the press handler or from a tool, should end the press cleanly. That way the dialog works and the document is not left stuck mid-drag.

Today EvLButtonDown and EvRButtonDown hand the press to the tool or selection logic, and then call SetCapture whenever the other button is not held. They do this without checking whether their own button is still counted as down. If that handling opened a message box, the box has already come and gone, or is still open, and the press it interrupted will never see its release. Capturing afterwards leaves the window holding the mouse for a press that is over. leftButton or rightButton stays at 1, and the idle auto-scroll keeps running off autoTime. The platform layer is gaining a WM_CANCELMODE sent to the capture window, or to the window whose press is being handled, when a modal window opens. TWindow is getting a virtual EvCancelMode whose default lets go of the capture. The document has to override it.

In the override I clear leftButton, rightButton and outside, and then call the base so the capture goes. After the handler returns, the button-down code only captures if its own counter is still 1 and the other is 0. A cancel during the press therefore prevents a late SetCapture. I prefer this to having the platform simply release capture, because the document's own state (button counts, outside, auto-scroll) would otherwise stay stale.

The tool needs to hear that the drag ended. The nearest thing it has is Cancel(dc, outside), which EvMouseMove already uses when the pointer crosses the edge. Telling it the pointer left is a reasonable "stop dragging" signal. But if the tool itself opened the dialog from inside MouseDown, MouseMove or Cancel, calling Cancel re-enters it mid-handler. So I count running tool handlers in a toolCalls member. ToolCall brackets its call with it, and EvMouseMove brackets its Cancel and MouseMove. EvCancelMode skips the tool when toolCalls is above zero, because such a tool knows it opened the window. It also skips the tool when no button was held, when there is no opened block or tool, or when there is no blockDC. Before calling Cancel it runs PrepareBlockDC, as the other tool paths do.

In EvMouseMove the Cancel call was followed by its own CDE_CHECK, which jumps out. With the counter, jumping out between increment and decrement would leave toolCalls stuck. So I call MouseMove only if !CdeFailed(), decrement, and then check. Whether a CDE_CHECK jump from within ToolCall's call could skip its decrement needs a look, though the call itself does not use CDE_CHECK there.

A test should hold the left button on a block whose tool shows a message box from MouseDown. It should check that the box's button can be clicked, that GetCapture is not the document afterwards, and that a later release reaches no tool. Another case opens the box while a drag is under way from elsewhere, and checks the tool gets Cancel with outside true. The new ShowNextMessageBox and ClickMessageBoxButton test helpers make this drivable.